At start-up the Boards folder is scanned for old-format boards twice: once to convert them before any board opens, and again after the first paint just to report problems. The second scan is wasted work. It can also report something other than what the first scan actually found. The start-up report should describe exactly what the conversion found, and the folder should be scanned only once.

Right now ConvertStartBoards calls ConvertOldBoards and throws away its ConvertReport. Later, ReportStartBoards calls ConvertOldBoards on state.BoardsFolder() a second time to get a report. The old header comment even admits it "looks again", which converts nothing more unless a file changed in the meantime. So the user could be told about a different set of files than the first pass touched, and every start does the folder walk twice. I'll make ConvertStartBoards return its report. TFormMain::StartUp keeps that report in a member until FinishStartUp passes it to ReportStartBoards, and then clears it so the data isn't held for the rest of the session.

I'm keeping the report in a member instead of converting later because conversion has to happen before any board opens, including the one named on the command line, while the error prompts have to wait for the window. The header comments need updating. DamagedBoardsMessage still decides whether to show a damaged file only the first time it is seen as it is. A test should check that the prompts reflect the conversion pass alone and that ConvertOldBoards runs exactly once per start-up.